Repainting the houses window should not touch the chart. Today every repaint, including one caused by resizing the window, recomputes the frame. With the meridian frame selected, it also writes the cusps into the natal houses again. Only the user's choice of frame, orb or connections should do that. Painting should just draw.

Today `Dessiner` does two jobs. It reads the checked frame, builds the `DonneesCadre` through `Donnees(item, kEcartEcran)`, and for `CadreMeridien` writes the twelve cusps into `Etat().MaisonsNatales`. Then it paints the image. Anything that repaints therefore repeats the chart-state write, and a resize probably goes through `Dessiner` too. The radio group, orb combo and connections checkbox all call it directly.

I am splitting it in two. `PreparerCadre` computes the frame, keeps it in a `donnees_` member and does the meridian write. `Dessiner` only paints from `donnees_`. The three controls call both through one shared lambda. The constructor prepares the default Aries point frame once, so the first paint, probably done once the window has its size, has data to draw.

A test should check two things. Repainting or resizing with the meridian frame leaves `MaisonsNatales` unchanged. Choosing the meridian frame writes the cusps.